Several fuzz targets each carry their own identical copy of the code that creates a temporary work folder for the run and removes it at process exit. They differ only in the folder's name prefix. I want one shared helper instead, so that a fix or change to this behaviour lands in every fuzzer at once.

In this link-imports fuzzer, an anonymous-namespace WorkFolder struct calls mkdtemp on "/tmp/ks_fuzz_link_imports_XXXXXX" and aborts if that fails. Its destructor does a remove_all and ignores the error code. A function-local static in work_folder() hands out the path, so one folder serves the whole run and is cleaned up at exit. The bookmarks fuzzer holds the same code with a "bookmarks" prefix, plus a comment on why cleanup goes through the standard library rather than the core's tables. I will move this into a shared work_folder.h under ks::fuzz. Its work_folder function takes the name part as an argument, and each call site passes its own name: "link_imports" here and "bookmarks" there.

The prefix is now a parameter, so the shared version probably needs one folder per name, or at least it must keep the once-per-process static lifetime. It must also build the same "/tmp/ks_fuzz_<name>_XXXXXX" template. The per-input code under base, such as the data and links subfolders and make_dirs, does not change. Other fuzzers may hold the same copy and still need a look. A check should confirm that each target still builds, gets a fresh unique folder that persists across inputs, and that the folder is removed at exit.